Every public API in this library repeats the same boilerplate: allocating and zeroing the API structure (and its Private block, with the first-use flag set), resetting the memory-management error flags, the entry/refusal check, the "already used" diagnostic with its WRDT code, the exit call that fills ProcessingInfo, and the matching release. The copies have begun to drift. For example, some free the structure with RSECWRDT_FREE and others with RSECWRDT_FREE_IF. I want the lock-release and remove-lock APIs, and their siblings, to share one implementation of this lifecycle. Observable behaviour, return codes and diagnostic codes must stay exactly as they are.

Today RSecWrdtLockContextRelease calls rsecwrdt_APIFunctionEntry with no explicit configuration. Only if that is not refused and the context still has a Private block with a HeldLockFile does it do the work: an optional RSECWRDT_RELEASE_DELAY_MS wait, the removal while the descriptor lock is held, another optional wait, and erasing the file from held_here(). It then always calls rsecwrdt_APIFunctionExit with 0 into a local info, which it frees afterwards. RSecWrdtRemoveLock follows the same entry/exit frame around reading the configuration and calling rsecwrdtRemoveFile on cfg->LockFile. Its Get resets the memory flags and allocates a zeroed structure, and its Release frees ProcessingInfo and then the structure.

The put-record, get-record and create-directories entry points show the same pattern with a few extras. They pass an explicit configuration, claim FirstUse and print a reuse message under a per-function code, and allocate a Private block whose FirstUse starts at 1. Each copy is a chance to get one step wrong. So I am adding three shared helpers. rsecwrdt_newAPI<T> allocates and initialises a structure. rsecwrdt_runAPI takes a small designated-initializer options record (function name, optional configuration, the ProcessingInfo slot, optional FirstUse, reuse code and argument) plus a lambda that returns the rc. rsecwrdt_freeAPI releases ProcessingInfo, Private and the structure. I prefer a lambda over a macro because it keeps the body type-checked and lets each caller capture only what it needs. A template allocator handles the different structure types without casts.

The edge cases come from the shapes that differ. RSecWrdtRemoveLockAPI has no Private member, so newAPI and freeAPI must cope with types that have one and types that do not. Whether they do needs a look at how the helpers detect that. RemoveLock and LockContextRelease set no FirstUse, so runAPI must skip the reuse check when that pointer is absent. In LockContextRelease the Private/HeldLockFile test moves inside the lambda and returns 0 early. That matches the current order: entry is consulted first, the work is skipped, and exit still records 0. When entry refuses, runAPI must still call exit so that ProcessingInfo is filled as it is now. I believe it does, but I should confirm. The descriptor close and the Private free after the frame stay outside the lambda and keep their current order.

Callers with their own cleanup, such as CreateDirectories freeing DataPath and KeyPath, keep those frees and then hand off to freeAPI. Release functions keep their null-pointer no-op. Code outside this file that allocated these structures by hand would need checking, as would anything relying on resetMemoryManagementErrorFlagsForAPIEntryLevel being called at Get time. newAPI has to keep doing that.

Tests should check several things. A second call on the same put, get or create-directories structure still yields RSEC_WRDT_API_MISUSE and traces its own WRDT code, with the record key or "<NULL>" for put and get. RemoveLock reports the configuration or removal rc through ProcessingInfo->ReturnCode. Releasing a lock context that holds no lock file still succeeds quietly. A freshly obtained RemoveLockAPI is zeroed, and releasing it, or passing nullptr, leaks nothing.